The loopback HTTP test server can only listen on 127.0.0.1, and the base URL it reports always names that address. Tests cannot stand up a server that looks like a different host, for example to check behaviour when a request goes to another host. The server should be able to listen on any loopback address, and its reported base URL should match.

Today LoopbackHttpServer's constructor takes no arguments and always calls listen on QHostAddress::LocalHost with port 0. base() builds its URL from the literal "127.0.0.1" plus serverPort(). That is enough while every test uses a single host. A test that needs a second, distinct host cannot get one. 127.0.0.2 is loopback too, so a server bound there would serve that role.

I will give the constructor an optional address that defaults to LocalHost, so existing callers keep their current behaviour. I will mark it explicit, since a one-argument constructor should not become an implicit conversion from QHostAddress. For base(), I will take the host from server_.serverAddress() instead of the fixed literal, so the URL always matches where the server actually listens. The port stays serverPort(). If listening fails, listening() already reports that, so tests should check it before using base(). That probably matters on systems where 127.0.0.2 cannot be bound. A test should confirm that base() names the chosen address.